When a device is blank in its boot loader after an interrupted update and several unfinished updates have left settings files, the updater cannot tell which one belongs to it. The user needs a way to pick among them. The command line must never guess a pick, because a wrong pick gives one device another's settings. Instead it should tell the user to name the file with --settings-file.

The front ends already have ShowMessage and AskOkCancel. The CLI answers AskOkCancel for the user through --yes or the terminal. There is nothing for choosing one line from a list, so the update code has no way to ask which leftover settings file fits a blank device. I am adding a base Choose that wraps a virtual ChooseFromList. The default refuses with -1, and Choose logs the question and the pick, turning any out-of-range index into -1. Qt shows a real list. The test front end records each list and answers through a callback. PortFrontEnd passes the question to its inner front end.

For CliFrontEnd I will not reuse the --yes path the way AskOkCancel does. Picking an index automatically is the risk itself. So the CLI always returns -1. In text mode it prints the caption, the text and the choices in a box, followed by a note pointing to --settings-file. In JSON mode it emits a "choice" event with answer "none" and by "--settings-file needed". The update command gains --settings-file, which must be an existing file, and passes it on through UpdateChoices. A test should check that the CLI returns -1 even with --yes, the JSON event's fields, and that Choose turns an out-of-range index into -1.